When the user closes the formulation workspace with unsaved changes, the only question we can put to them is yes or no. There is no way to back out and keep working. Closing needs a three-way prompt (save, discard, or cancel) so that a stray close doesn't lose the work or the window.

Today `MessageBoxMessages` offers `ask`, which builds a question box and returns true only when the yes button is clicked. Everything else counts as no. That is fine for confirmations. For a close-with-unsaved-changes prompt, though, treating Escape or dismissing the dialog as "no" would throw the edits away. I need a third outcome. A second boolean call would mean two dialogs in a row, so I'll add a `Messages::Answer` result with Yes, No and Cancel. The new method mirrors `ask`: Spanish labels "Sí", "No" and "Cancelar", with yes as the default button. Cancel is the escape button, and any click that is neither yes nor no maps to Cancel.

The `Messages` interface needs the new virtual. `ScriptedMessages` needs a `choices` queue that falls back to Cancel and gets cleared in `clear`. The workspace close handling should use the new prompt. Tests should check that Yes saves and closes, No closes without saving, and Cancel (including an empty script) keeps the window open.